The same 1-based "characters from position N, count M" slicing helper is copied into several source files, and the copies do not all treat out-of-range positions the same way. Maintainers want one shared helper with a single defined behaviour that every caller uses, so layout-column slices read alike everywhere and cannot drift apart.

In this file, `Trecho` slices the Poder/Órgão text for `exec_reg100CamposRegistro68Validate`: characters 1–2 and 3–5 must each be greater than zero, or the XX.XXX error is raised. `Trecho` returns empty when `primeiro - 1 >= texto.size()` and otherwise `substr(primeiro - 1, quantos)`. The date parser, the CPF/CNPJ validation and the principal data module each have their own copy of this under other names. The field code's copy tests `start > text.size()` instead, so position 0 would reach `substr` with a wrapped offset rather than returning empty. I am moving one version into the shared text utilities. It uses the `index - 1 >= size` form, which returns nothing for index 0 as well as for positions past the end.

Here the swap changes no behaviour: the shared rule matches `Trecho` exactly. A short entry still gets short or empty slices, and `StrToInt` handles those as it did before. I probably need to include the text header in this file unless it is already included. Tests should cover the shared function at index 0, exactly at the end, one past the end, and with a count that runs over the end. They should also check that this validator still accepts and rejects the same Poder/Órgão texts, including ones shorter than five characters.